Case-insensitive text handling is slow in the hot paths that need it most. Matching a draft's selected script paths against artifact candidates, and comparing paths, ids and command words, goes through ICU even when everything is plain ASCII, which it almost always is. Picking candidates also rescans the whole list for each draft. ASCII case mapping and comparison should be cheap, and there should be a way to key a lookup by case-insensitive identity. Results must stay exactly as they are today, including full Unicode folding (ß ≡ SS), ordering, and grapheme counting.

Right now lowercased, uppercased and caseInsensitiveCompare always convert to an icu::UnicodeString and back. equalsIgnoringCase is just caseInsensitiveCompare(a, b) == 0. Candidate selection compares paths pairwise, so every draft costs a full scan with ICU calls. I want ASCII fast paths and a public caseFolded, so a selector can build a hash map from folded path and relativePath to the first index, and can cache answers by one-line command.

For comparison, the shortcut holds only while both texts are ASCII up to the point where they differ. Folding maps an ASCII letter to its lowercase form and any other code point to one or more code points. So the first differing lowercased ASCII pair decides the order. If one text ends inside a shared ASCII prefix, it sorts first. If a non-ASCII byte appears before a decision, I fall back to ICU over the whole text. Edge cases: "_" against "A" must give -1, because '_' is less than 'a' after lowercasing, and ICU's code-point order agrees. "x" against "Xé" is -1 by length. "xß" against "XSS" reaches ß and falls back, which gives 0. For equality I scan from the end first, since paths differ near their tails. Two ASCII tail bytes that differ after lowercasing already prove the texts unequal. Lowercasing and uppercasing pure ASCII byte by byte matches root-locale ICU, so "I" still lowers to "i".

Tests need cases where ASCII decides with non-ASCII after it, and cases that mix both. For every comparison case, caseFolded(a) == caseFolded(b) must agree with the comparison being 0. I also want ASCII lower and upper checks, CRLF versus LFCR grapheme counts ("a\r\nb\n\r" is 5), and prefixGraphemes keeping "\r\n" together. The selector must give the same results as selectedArtifactCandidates. When two candidates are equal ignoring case, the first in the list wins, which is why emplace must not overwrite.